Predicting new rows from a saved model extends the response's end intervals straight past the data. A score beyond the fitted range of the response's transformation therefore gives a response larger or smaller than anything observed, with no sign that this happened. Such rows should by default give the nearer end of the observed response and be marked as held, while a model can still choose the old linear extension; the rule should be saved with the model. Reading a model should also refuse files that cannot predict, with a one-line reason naming the problem.

Right now `LinearModelPredictsNewPointsExactly` fits y = 2x1 + 3x2 and predicts four fresh rows. It expects all four to land on the plane. One of them, 2·17.9 + 3·4.9 = 50.5, lies above every y in the grid. That expectation only holds because inversion through the response table extends its end intervals. The cross-validation plane test depends on the same behaviour, because a fold that leaves out the largest y still has to predict it exactly. The log-response cross-validation just after it depends on it too. Once the model carries a rule and the default becomes holding at the fitted range, these tests describe the non-default rule and have to ask for it explicitly.

I am keeping both rules instead of replacing one with the other. For a genuinely linear relationship, extension is right: a line stays the line. For a monotone transform estimated from data, the end slope is weak evidence. So the tests set `extrapolate = Extrapolation::Linear` wherever they rely on exact prediction of a plane: on a copy of the model in the predict test, and on the `CvInput` in both cross-validation checks. The JSON reader treats an older file without the option as hold. Its program extended because it knew no alternative, not because anyone chose that. I am not refusing out-of-range scores outright. A held value with its own status (`RowStatus::Held`, "response held at the fitted range") still gives the user a number and says plainly what happened.

In the predict test, the second half runs the default model over the same rows. Row 1 must come back held and equal exactly to the largest y, so it is compared with EXPECT_EQ and not with a tolerance. I also assert that 50.5 really exceeds that maximum, so the test cannot pass vacuously if the grid changes. The counts must split into `held` 1 and `ok` 3, and rows 0, 2 and 3 must still match the plane. The test needs `<algorithm>` for `std::max_element`.

Validation is the other half. A model whose response table has a single value, or whose transforms are all equal, cannot invert any score. The same goes for an rsq outside 0 to 1, NaN or infinite. A repeated predictor name makes columns ambiguous. Control characters in a name or source column are bytes a terminal or sheet may act on rather than show. This covers C0 controls, DEL and the C1 range encoded in UTF-8 as 0xc2 followed by 0x80 to 0x9f.

A table-driven test spoils `sampleModel()` one way per case and round-trips it through `modelToJson` and `modelFromJson`. For each case it checks that reading fails, that the message contains the expected reason, that the message holds no newline, and that `modelProblem` is non-empty on the spoiled model itself.

The edges matter as much as the refusals. Both rsq 0 and rsq 1 must read, and so must a two-value response. A name with é and ° must pass, because 0xc2 0xb0 lies above the C1 range. A log twin named `_ln_X` beside `X` must pass, because duplicates are compared by name and those names differ. The duplicate case expects "predictors 1 and 3", since pushing predictor 0 onto a two-predictor sample makes it third. The newline case places the control in the response's source, so the message names "the response's name".